The bookshelf store still has gaps around files it does not own and text it cannot keep. If a stale rollback journal sits beside the shelf file, opening can change files on disk: it can alter a foreign file that is not a shelf, or pour old pages into a newly created shelf. Another program's database in WAL mode should also be refused with nothing in the folder touched. Text containing bytes that are not GBK characters should be refused rather than stored and read back as something else. A quote that follows a stray high byte must stay inside its literal.

The test that opens files which are no bookshelf currently snapshots only the shelf file itself and the list of names in its folder. That is too weak for the cases I am worried about. A journal or WAL companion beside the file is part of what the opener may read and rewrite, and only its presence is checked, not its bytes. So I am snapshotting every entry in the folder before the open and comparing each one by name afterwards. The folder listing check stays, so a new file such as a freshly created wal or shm sidecar still fails the test.

Two new cases cover the situations that matter. The first is a Jet file with a journal named after the shelf path plus "-journal" lying next to it. SQLite would replay a journal lying beside the file into it, so the store has to refuse the file before anything replays or deletes that journal. The second is another program's database that has been switched to WAL mode and contains one row in a table of its own. Opening it the usual way could create or check sidecar files. The per-file comparison and the entry list together show whether the refusal really left the folder alone. The existing assertions that a closed store answers as an empty one still apply to both cases.

The opposite direction gets a test of its own. The shelf file is missing but a journal with that name is present, as it would be after the shelf was deleted and the journal was not. Opening has to produce a normal fresh shelf. ReadBookmarks should return exactly the one example row, and deleting 星河长歌 should succeed. If leftover pages had been replayed into the new file, the row count or the delete would expose it. The store code will need to deal with that journal before SQLite opens the path. The exact mechanism still needs a look in the open routine.

Text is the next problem. 0x81 followed by 0x20 is not a GBK character, so a title containing it cannot round-trip through conversion. Storing it quietly would write something different from what the caller asked for. I want the insert to fail, a name search for those raw bytes to find nothing, and the count to stay at the single example row. This probably means validating the GBK before a statement runs, instead of relying on the conversion to fail loudly.

The literal builder also needs a fix. inLiteral assumes that a quote can never be the second byte of a GBK pair. From that assumption it probably pairs a high byte with whatever follows it. A lone 0x80 or a lead byte 0x81 followed by a quote then leaves the quote undoubled. I will double every 0x27 byte on its own. After conversion a quote is a quote whatever came before it. Two new byte-for-byte cases pin this down: a delete whose name starts with 0x80 and a quote, and a name criterion made of 0x81 and a quote.

The companion changes touch the store's lifetime, so that a refresh worker can outlive exit, and count open users. I should check that the refusal paths and the journal handling do not leave that user count unbalanced when an open fails.